Two benchmarks each carry the same loop for filling every mip level of a managed X8R8G8B8 texture, and neither checks that the texture was actually created. The shared test fixtures should offer one way to build such a texture from a per-texel rule, failing loudly when creation fails.

Today the tunnel bench and the sampling bench each call CreateTexture with the full mip chain. They walk GetLevelCount, read each level's description, lock it, write texels row by row at the pitch, and unlock it. Neither looks at the HRESULT or at a null texture, so a failed creation would only show up later as a crash. I want one helper in the fixtures header, next to levelDesc and levelBytes, that takes a callback of level, x and y. That lets the tunnel bench keep its size-dependent glow pattern by deriving the width as 256 >> level. A callback fits better than a fixed pattern because the two callers compute texels differently. Taking the level as an argument, rather than the level's width, keeps the helper general.

Creation failure throws std::runtime_error, which matches the header comment's promise. The implementation file probably needs <stdexcept> if it does not already include it. I leave LockRect's result unchecked, as the benches already do. A test should check that every level of a small non-square chain reads back through levelBytes as exactly what the callback returned. That covers the pitch and the level indexing.